When the backup writer runs out of room and takes back frames so a set can still be closed, a frame that had begun a new segment leaves its segment-table entry behind in the set's index. The kept set then carries a nonzero entry past its segment count, so it does not look like a set that was written whole. Entries of segments that were taken back should be cleared before the set is kept, so that every table entry past the count is zero. The set should still be dropped if that clearing cannot be done.

Right now `WriteSegmentEntry` writes an entry into the index's segment table and increments `m_nSegments`. `Restore` rewinds the index, header and data files and puts the writer state back to a `FrameMark`, probably including the segment count. But the table entry written for a segment whose first frame is then taken back stays on disk. After the close, the count says N segments while slot N still holds the old entry.

I would rather not clear the entry inside `Restore`. It runs while the writer is already out of space and backing out, and it may run more than once, so a write failure there has no clean way to be reported. Instead I'll add `m_nSegmentSlots` to track the most slots ever written in the set: take the max with `m_nSegments` after each entry, and reset it in `MakeFileOpen`. `MakeFileClose` will then zero the range from `m_nSegments` up to that high-water mark with one `WriteAt` at `kSegmentTableOffset + kSegmentEntrySize * m_nSegments`. That write probably needs no new room, since it overwrites bytes that already exist. If it fails, `failed` is set to `&m_idx` and the close fails like any other, so an unclosable set is still never kept. A comment in `Restore` will note that the stale entries are left for the close to clear.

For the test, I'll add a `newSegmentAt` field to the case. Frames from that index on get `segmentKey` 1. The new case has three frames, the third starts a new segment, and there is only room for `kOpen + 3 * kFrame + 100`. The expected result is BACKUP_WRITE_FAILED with ENOSPC and `a_partial` kept with 2 frames. Every kept set, in all cases, should also have `ParseIdx(...).unusedSegmentsZero` set, alongside the existing whole-read and frame checks.